When the game runs in the browser, its story text exists only as pixels on the canvas, so readers cannot look words up in a dictionary or run a translator over them. Each completed line, choice caption and box should also appear as real text on the page, beside the canvas.

Today RunDesktop builds the Player from PlatformServices, applies the settings, then calls FormCreate. Nothing receives the text the game draws. The web bridge is gaining orvane_web_game_text, which hands the page one UTF-8 string per completed piece: a line, a choice's caption or a box. The game needs somewhere to send each piece as it completes. I am adding a PageText object and connecting it with game.SendTextTo(pageText) before FormCreate, so the first scenario's text is caught as well. I am not adding another member to PlatformServices, because that struct bundles the host services every game needs, and sending text to the page is an optional sink.

The game keeps a reference to pageText, so I declare pageText before the Player. It then outlives the game that sends to it. The text probably arrives in the game's own encoding, given the sjis header, so PageText probably has to convert to UTF-8 before calling the bridge. That still needs a check. A test should pin down three things. A completed line reaches the sink exactly once. Partial text is not sent. Non-ASCII characters arrive as valid UTF-8.